When the program starts with a settings file that is cut short or damaged, everything after the break loads as 0 or empty. A list index or slider value that the window cannot take (out of range) stops the load with error 380. Either way, the user gets odd settings or a failed start with no clear explanation. Instead, the program should load everything the file can give. Anything it cannot use should keep the value the windows start with. The user should see one message naming each skipped setting and why, so they know what a later save will rewrite.

Today LoadIniInfo reads the file bytes and assigns settingsfile::read(bytes).records straight to sim.ini. A short or damaged file therefore puts 0 or empty into every field from the break onward. SetOptionInfo, SetCtrlDataInfo and SetFormInfo then push those records into the windows. A list index below -1 or at or past the list's entries, or a slider value outside its minimum and maximum, is passed to the control as it is. The dump tool already warns that this gives error 380. The trapped wrapper catches the error, but the rest of the load after that point does not happen, and the message does not say which setting was at fault.

The settings file code is gaining the pieces I need. fieldsRead(read) says how many fields, in file order, actually came from the file. badValues(records, fieldsRead) lists the out-of-range list and slider values among those fields, with index, value, bounds and whether it is a list. With these I can build one set of unread field indices: every bad value, plus every index from fieldsRead up to the end of fields() when read.damage is not None. I also collect one reason line per problem, each naming the field. For damage, the line names the first missing field, the byte offset, and either "file ends" or the bad string length, depending on whether the damage is ShortFile.

For the replacement values, the windows already hold their startup values when LoadIniInfo runs. So I gather them into sim.ini with the same calls SaveIniInfo uses, and copy only the unread fields from that snapshot into the loaded records. I am pulling those calls out as collectAll so that save and load share them. The copy goes field by field through settingsfile::fields on both records and uses std::visit. Both records have the same layout, so std::get<T*> at the same index always matches. I take the snapshot by value, because fields() needs a non-const record. A newly added initialRecords() is another possible source of defaults. But what the user sees at startup is what the windows hold, and reading them back keeps the two in agreement. Clamping a bad value to its range would invent a setting the user never chose. Rejecting the whole file would throw away everything that read correctly. When nothing is unread, I skip the snapshot, and loading behaves as before.

Overlap between the two sources of unread fields should not happen, since badValues only looks below fieldsRead. The message goes out after SetProp, so the windows are already filled when the user reads it. I show it only when there are reasons. It names the file with native separators and warns that saving on exit rewrites those settings with their current values. The message text stays in Japanese, like the program's other messages.

SaveIniInfo now also returns early when the settings file's saves flag is off. I still need to check where that flag is set and what it means. The dump tool's damage and out-of-range texts also need to change. They should say the program keeps the startup value instead of reading 0 or failing with error 380. The range checks there should come from badValues, so both places agree.

Tests should pin down several cases. A file cut inside a block should keep the file's values before the first missing field and the windows' values from that field on. An out-of-range combo index or slider value should be kept at the window's value with no error. A clean file should give no message and leave the records exactly as read. The reason lines should name the right fields, bounds and byte offset.